Message boxes that ask or inform the user are parented to whatever window is active at that moment. When the program is not in the foreground, no window is active, so the box is created with no parent. It can then come up detached, away from the window it concerns, and behind a modal window that is still open, such as the wizard or a transfer's wait window. Every box should appear over the program's current modal window, or else over the main window.

Right now the shared Show helper builds its QMessageBox with QApplication::activeWindow() as the parent. That returns null whenever the application lacks focus, for example while a long device transfer runs and the user switches to another program. In that case the error or question is shown as a top-level box with no owner. It ends up neither centred on nor stacked above the wizard or the wait window, and it can hide behind a modal dialog the user cannot get past.

I want the choice of parent to be made by QtDialogs and passed into Show, not hard-wired inside Show. The order is: the active window if there is one, since that keeps today's behaviour when focused. Failing that, QApplication::activeModalWidget(), which still reports the top modal even when the application is inactive. As the last resort, the mainWindow_ member, which QtDialogs presumably already holds or needs to receive at construction. I should check that mainWindow_ is set wherever QtDialogs is created. Both ask and inform go through this one helper, so every box is covered.

One edge case is a box raised when no modal is open and the application is inactive: it lands on the main window, which is what I want. If mainWindow_ could be null in some setup, for instance early during splash or start-up, the box is simply created with no parent, which is no worse than today. A test should make the application lose focus, open a modal window, trigger an inform or ask, and check the box's parentWidget(). It should then repeat this with no modal open and expect the main window as the parent.